A load command can name both a work item of a job and the job id of the subjob whose log holds that item. With no "pos" filter, or with a negative one, the job id's entry should still hold that subjob's whole log, not a part cut down by the work item's read.

Work items of one job are meant to share a single read of the map and of each subjob's log, so that many items cost one pass over each file. The risk is that this sharing leaks into a job id entry. If the work item's read of subjob 3 leaves an offset, a section boundary or a "seen" mark on the shared log, the job id entry for (12, 3) could come back as only the rest of the file, as just the "f17" section, or be dropped as a duplicate. That is probably the case to guard against. What I want is that, without a usable position, the job id entry is read from the start. I'll check the shared path so that the work item's section cut never replaces the data for the plain job id entry.

The test pins this down in LoadingConstructorsAndPositions. It pushes VnWorkId(12, "f17") and VnJobId(12, 3) and runs once with no pos filter and once with pos "-3". The list must hold exactly two entries, and the second must be the whole log of subjob 3, both the f17 and the f20 sections. A positive pos keeps its existing meaning, which the assertions just above this test already cover.